A window's design-time and run-time properties (placement, size and size limits, frame, back colour, title, visibility, full screen, the button flags, and the rest) are public fields on Window that any code can assign directly. A direct write skips the path that tells the platform about the change, so a live window can silently fall out of step with its stored state: a new size that neither re-lays out the controls nor resizes the view, or a new title the view never shows. Every change should reach the platform, and code should only be able to read these properties.

Right now Window exposes each property as a plain public member with a default: placement 0, width 600, height 400, min sizes 64, max sizes 32000, a white back colour with zero alpha, an empty title, and so on. The property table in the implementation file registers setters built from member pointers, with small templates (number, flag, getNumber, getFlag) and named callbacks such as titleChanged, flagsChanged, visibilityChanged and sizeChanged. sizeChanged lays the controls out again and then notifies with WindowAspect::Size. That path is correct, but it is only a convention. Anything holding a Window can write, for example, window->width, and nothing tells the platform. The comment on the framework state already says that platform-relevant changes go through setters, but the properties above it do not follow that rule.

The cause is plain access. The fix is to move the storage into private m_ members and expose const getters under the old names, so readers change from field access to a call and writers have nowhere to go except the setter path. I prefer this to keeping the public fields and asking people to remember the setters, because the compiler then enforces the rule. The title getter returns String& from the Ref, so callers such as the Qt view can keep using bytes() without touching the Ref. Window also needs to befriend whatever writes the fields. WindowMacProcIDSetter is one of them, probably because it stores the value directly, so it has to be able to reach m_macProcId.

On the implementation side, the member-pointer templates no longer fit private fields reached through friends and stores. I plan to fold the separate change callbacks into one propertyChanged(Window*, WindowAspect) that runs RuntimeLayoutControls first when the aspect is Size and then calls notify. property::store is meant to find it by argument type, so it has to live outside the anonymous namespace. I make it static to keep it file-local. notify still checks isOpen() and that a platform exists, so writes made before the window opens, during default construction or while the table is being filled, still reach nobody, as they do today.

Everything else that reads these fields needs updating. The Qt window view reads fullScreen, width, height and visible in present, showInState and sync. The same conversion is happening for RectControl, Label and MenuItem, which affects frame, enabled, visible, text, children, name and similar, so the tests switch to accessor calls as well. I still need to check the rest of the project, including other platform back ends and the remaining rows of the property table, for direct reads and writes that the compiler will now flag.

Tests should establish three things. First, the defaults read back unchanged through the getters. Second, setting Width or Height through the property table on an open window re-lays out the controls before the platform hears WindowAspect::Size. Third, changing the title or a flag produces the matching aspect notification. The existing main-window test, which checks design values through the new accessors, covers the read side.